When the reader process creates the shared segment and its named mutex under a restrictive umask such as 077, the mutex's semaphore ends up readable and writable only by its owner. A binding process running as another user then cannot open it. Both names must come out with mode 0644 no matter what umask the creating process has. The tests should pin this down across several umasks and not just the default 022.

Right now createMutex constructs the named mutex with open_or_create and permissions(), which is presumably built from kPermissions (0644), and returns it. The existing test only sets umask 022 around the reader's construction and then checks that both the segment and /dev/shm/sem.VorelNamedMutex have mode 0644, so it never exercises the failing case. The cause is that sem_open applies the creator's umask to the mode it is given, which gives 0600 under 077. The segment does not have this problem, because its mode is set exactly at creation by an fchmod after shm_open. I could have asked callers to clear the umask, but that pushes the burden onto every process that embeds the reader. Instead, after creating the mutex I open the file glibc keeps it in, "sem.<name>" under /dev/shm/, and fchmod it to kPermissions. I open it with O_NOFOLLOW and O_CLOEXEC, save errno before close, and throw interprocess_exception if either the open or the fchmod fails. The directory goes next to kPermissions as a constant.

For tests, I split the umask check out of the initial-values test into a parameterized SharedSegmentUmask fixture that runs over 022, 027 and 077 and asserts 0644 on both names. The object-count and size checks stay in a plain test that keeps the default umask.